The wire clients for the TEM server and the camera server live inside the talmera4 application's core, under the names CTemClient and CCameraClient. The simulators, their tests, and the Kestrin camera server tests all reach into talmera4 just to talk the protocol. These clients belong with the rest of the shared protocol code, where any program or test can use them without depending on talmera4. Move them there under names that say what they connect to.

Today these program tests start temsim and camsim as child processes. They then drive them through CTemClient and CCameraClient, which come from talmera4/core. Each test sets the client's CommandPort (the first test also sets QueryPort, EmPort and TvPort) to the ephemeral ports it read from the child's output, and then sends commands and queries. The only tie to talmera4 is the client class. Those classes hold nothing specific to the application: per-port requests, locks, failure counters and shutdown handling. They sit beside ServerAddresses.h in spirit, so protocol/ is where they belong.

I'm moving the TEM client source and the client tests into protocol/ and renaming the classes to TemServerClient and CameraServerClient. I'm dropping the MFC-style C prefix and naming each class after the server it talks to. Renaming on the move costs nothing extra, because every user's include line has to change anyway. The public members used here (CommandPort, QueryPort, EmPort, TvPort, SendQuery, SetEMRegion) keep their names, so these tests only need the new includes and the type swap. The same swap applies to the vmic fixtures, the camera and TEM server tests, and the Kestrin program and window tests. I still need to check talmera4 itself for remaining users, and update the build files so the protocol library compiles the moved sources. Since behaviour doesn't change, the moved client tests plus these end-to-end program tests passing unchanged are what pin it down.